The command-line tally viewer reads tally files more loosely than the window. It accepts oversized files, or ones with too many rows or the wrong number of columns, that the window refuses. Both should accept and reject exactly the same files, so their results never disagree.

Today `TallyStore::load` decompresses with `Tlzrw1`, capping output at `kMaxGridText`. It then calls `LoadStringGrid` straight into `grid_` with `{kColumns, 1, kMaxRows}` and a "Tally file" context. The tool's `show` repeats the decompression by hand with no `MaxSize` and calls `LoadStringGrid` with no limits at all. The two copies have drifted. I pull the reading into one static `readGrid(path)` that returns a fresh `StringGrid` and has no side effects. `load` and `show` both call it, and future readers should too. I keep `keepDamaged` and the `ETallyLoad` wrapping in `load`, because those are window behaviour. The tool just lets the exception carry the reason.

`CompressMode` looks like a compression setting, so I leave it out of the reading path. I still need to confirm `Decompress` ignores it. Assigning the result to `grid_` means the store's grid is only replaced on success. A half-filled grid from a failed parse can no longer linger. The tool swaps its scratch-file include for the store header. Tests should check two things. A file over the row or size limit must throw through `readGrid`, and so through `show`. A valid file must print the same grid as before.